The test helper that runs the converter as a child process only works on POSIX, so the test suite cannot run on Windows at all. On POSIX it has gaps too. A hung program stalls the whole run. Nothing lets a run go under a tool like valgrind. And when the tests run as root, permission-based cases cannot be checked, because root passes every check. The helper should work on Windows, with UTF-8 arguments and crashes visible in the exit code. On POSIX it should time out hangs, accept an optional launcher prefix taken from an environment variable, and be able to run a case as an unprivileged user.

Today runProgram creates a pipe, builds an argv whose first entry is program.string(), forks, redirects the child's standard output into the pipe, changes into workDir and calls execv. The parent reads the pipe to the end and turns the wait status into an exit code, with 128 plus the signal number for a killed child. All of this depends on unistd.h and sys/wait.h, so nothing builds on Windows. The POSIX child has no time limit, and argv[0] is always the program itself.

For Windows I want a separate implementation behind _WIN32 rather than some emulation layer. I create an anonymous pipe with an inheritable write end and clear the inherit flag on the read end. I open NUL for standard input and error, and call CreateProcessW with STARTF_USESTDHANDLES. Arguments arrive as UTF-8, so I widen them with MultiByteToWideChar. They then need quoting by the rules the child's C runtime uses to split a command line: backslashes are doubled only when they come before a quote or the closing quote, and every quote is escaped. I resolve the program to an absolute path before the child's working folder applies, because a build path under Wine may lack a drive letter. After the child starts I close the parent's copy of the write end, or ReadFile would never see end of file. A crash then shows up as its exception code in exitCode. If a Win32 call fails, I put the call name and GetLastError into output so that the failing test shows why. A small RAII Handle wrapper keeps the early returns from leaking handles. The CreateFileW failure value is INVALID_HANDLE_VALUE, not null, so I reset it before the destructor runs.

On POSIX, I move the existing body into an internal spawn function that takes an optional user. Words from DOZ2ERA_TEST_LAUNCHER, split at whitespace, go before the program path. That way something like tests/memcheck.sh can wrap every case without touching the tests. Before execv the child calls alarm(kRunTimeLimitSeconds). The timer survives exec, so a hang ends in SIGALRM, and the existing status mapping turns that into 128 plus SIGALRM. The 120-second constant goes into the header next to a comment that documents all of this.

For permission tests I add runProgramUnprivileged. When the effective uid is 0, it looks up "nobody" with getpwnam. In the child it calls setgroups(0), then setgid, then setuid, in that order, because after setuid the process can no longer drop its groups. Any failure ends the child with exit code 125, which keeps it apart from 126 and the 127 of a failed exec. If the tests run as root and "nobody" does not exist, the function returns an empty result. canRunUnprivileged reports that case so callers can skip instead of failing. As a non-root user the function just runs as the current user.

Elsewhere, a write-failure test reopens a tmpfile read-only with freopen(nullptr, ...), which msvcrt cannot do. It should open a read-only data file with fopen instead, so it runs everywhere without a skip. The CMake setup probably also needs a look, to build this file and the test suite on Windows.

Tests should pin down several things: that an argument with spaces, quotes and trailing backslashes reaches the child unchanged on Windows; that a non-ASCII argument survives the trip; that a sleeping child ends with 128 plus SIGALRM; that a launcher prefix is honoured; and that under root, an unreadable file is in fact refused by the unprivileged run.